The HTTP client starts Windows Sockets once per process but never checks whether that start worked. If it fails, every request later breaks with some unrelated socket error, and nothing says why. A failed start should be reported as a connection error that names the Windows Sockets error code. The next client should then try again rather than staying broken for the life of the process. The file also has its own copy of the calendar-day arithmetic behind cookie expiry dates, and it should use the project's shared date helpers instead. Its constants and globals should follow the project's naming style.

Today `StartWinsock` wraps `WSAStartup(MAKEWORD(2, 2), &Data)` in a `std::call_once` and discards the return value. If the call fails, the once flag is still spent. The process then goes on as if sockets were ready, and the first real socket call fails with an error that points nowhere near the cause. I want the return code looked at. A non-zero result should raise through the file's existing `Fail` helper as `THttpErrorKind::Connect`, with a message that carries the number, something like "Windows Sockets did not start (error %d)".

The retry behaviour matters. A start failure shouldn't be fixed in place forever, so the next client that tries should call `WSAStartup` again. I'll put the start in the initialiser of a function-local static. A static whose initialiser throws counts as not yet initialised, so the next call runs the lambda again, and a success is remembered from then on. `std::call_once` would give the same retry on an exception, but the static is shorter and says what it means. Because the new function throws through `Fail`, it has to come after `Fail` in the anonymous namespace, so I'll move it below. I'll also add a comment on the retry, since the static looks like a plain once-only guard at first sight.

The file also carries its own `DaysFromCivil`, the usual era-based conversion from year, month and day to a day count since 1970. The cookie date reader uses it to turn an Expires attribute into seconds. Other parts of the project probably need the same sum, and I'd rather keep one copy. So I'll drop the local function and include `platform/rtl/DateUtils.h`. Before relying on that header I still need to confirm what it provides: the name, the argument order and the 64-bit types `ParseCookieDate` expects, and the same 1970 epoch. Otherwise every cookie expiry would shift quietly.

The rest is naming. File-level constants take a `k` prefix: `kMaxHeaderBytes`, `kMaxHeaderLines`, `kMaxChunkLine`, `kMaxCookies`, `kMaxCookieText`, `kMaxSpareEvents` and `kMaxParked`. Mutable globals take `g`: `gCookieLock`, `gCookies` and `gCookieOrder`. Every use changes with them, in the header and trailer budgets in `Exchange` and `ReadBody`, the chunk line limit, the cookie store and lookup, the spare abort events and the parked connections. None of the values change, so no limit moves. In the same pass I'll give the stream member `FStream` a `nullptr` default so the class never holds an uninitialised pointer. That costs nothing.

There are a few edge cases with the start. Several threads can hit the first request at once, and the static's initialisation is thread-safe under the language rules. If one thread's attempt throws, another thread may be waiting on it, and that thread then tries again itself, which is what I want. After a success the function is a cheap check. I'm not adding a matching `WSACleanup`, because the old code never made one either.

For tests, making `WSAStartup` fail is awkward, so the main thing to pin down is that cookie expiry still behaves the same. The tests should cover an Expires date in the past, which deletes or drops the cookie, a future date, which keeps it, and dates near month and year boundaries and in leap years. Those show the shared day count matches the old one. Existing tests for header limits, chunked bodies and connection reuse should pass unchanged, since only names moved there. If the project has a seam for faking the socket start, a test should check that the first failure raises a Connect error and that a later call succeeds.